The flat C interface converts only one point per call for projections, cartographic objects and datum conversions. Callers with many coordinates, often coming through a foreign-function layer, have to loop and pay the call cost for every point. We want array versions of the existing conversions, including the height-carrying datum ones. They should convert a whole batch in one call and allow output arrays to be the same as input arrays. A single bad point should not sink the batch. Invalid counts should give a clear error, and the existing calling conventions should stay the same.

The flat interface covers three object kinds: projections created with C_KVMP_CREATE, cartographic objects created with C_KVC_CREATE, and datum converters created with C_KVDC_CREATE. Each call converts one point, returns an integer code and reports a status through a pointer. The top-level test, c_kvcart_flat_interface, chains cartography_calls, projection_calls, datum_calls and string_calls, so nothing exercises batch conversion yet. I plan to add an _ARRAY counterpart for each conversion: geo/proj both ways on the projection, all six geo/proj/xy directions on the cartographic object, and forward and inverse xy and xyh on the datum converter. Each takes a count, input arrays, output arrays and the status pointer, and each needs declarations next to its single-point sibling.

The main design question is what happens when one point fails. Aborting the whole array on the first failure would throw away valid results and leave the caller unsure which outputs were written. I would rather let the call succeed and write NaN for points that cannot be converted, so callers can filter afterwards. Argument errors are different. A negative count should return -1 and set status to -1, because that is a misuse of the call and not a data problem. A count of zero should succeed even when every array pointer is NULL, since an empty batch is legitimate and callers shouldn't have to allocate memory for it. The status pointer also has to accept NULL, matching how I expect the single-point calls to be used. I need to confirm the existing functions actually tolerate a NULL status before I copy that convention.

Aliasing matters too. Callers will often convert in place, passing the same buffer for x input and x output. The implementation has to read both inputs of a point before it writes either output, or the second coordinate gets clobbered. The same goes for the height array in the xyh variants. Looping over the existing single-point routines with local temporaries handles this naturally and keeps the numerics identical to the per-point path. I prefer that to a separate vectorised path that could drift from it.

The test should pin each of these behaviours. An out-of-range latitude of 100 in the second slot should produce NaN in x[1], checked with x[1] != x[1], while the call still returns 0. A round trip done in place should bring the first point back near its original latitude of 55. A count of -1 should return -1 and set status to -1. A zero count with NULL arrays should succeed. Every cartographic direction should be chained on the same buffers, with the directions that take x and y inputs done in place. The height variants should run, one of them with a NULL status. Each object needs to be destroyed afterwards, and array_calls gets appended to the existing chain in c_kvcart_flat_interface.